The Redis-backed test fixtures, such as the hit-store suite and the admin suite, each carry the same hand-written boilerplate. Each one starts a standalone server per suite, tears it down, asserts at the start of every test that it started, and has its own helper that reads the server's clock. I want that repeated fixture setup to live in one shared place, so new Redis suites stop copying it and the copies cannot drift apart.

Today RedisStore holds a static inline redis_servers pointer. It creates the server in SetUpTestSuite as a standalone kind and deletes it in TearDownTestSuite. Its SetUp asserts servers_->started(), with servers_->error() as the message, before it builds the redis_hit_store from servers_->setting(). It also defines server_now(), which parses the first field of `cli(0, {"TIME"})` as an unsigned integer. AdminRedis repeats almost all of this; only its server_now is const. The cure is a common base in tests/support/redis_suite.h, shared_redis_suite, which owns servers_, the suite-level start and stop, the started check and server_now. The fixtures derive from it and keep only what is theirs: the store, the page counter and the per-test database number.

Both fixtures already reach server_now() and servers_ by name, so the base has to expose them under those names with at least protected access. Its server_now should probably be const, because AdminRedis may call it from const members; that still needs a check. Each derived SetUp calls the base SetUp first. The started check is an ASSERT, and an ASSERT only returns from the function it sits in, so the derived SetUp must test HasFatalFailure() and return early. Otherwise it would build a store, or bump databases_, against a server that is down. The test to pin down: when the server fails to start, every test reports the error and nothing past the check runs.